The GEMM lowering benchmarks do not match the rest of the benchmark file and test the wrong case. The split-inner GEMM chain uses row-major weights, although production GEMM weights are block-major, so the timing misses the case that matters. These benchmarks also keep their own activation layout, their own timing loop and their own pipeline setup, which duplicates what the other benchmarks already share and could drift from it. The two GEMM benchmarks should cover the same scenarios with realistic block-major weights, use the file's shared setup and measurement path, and still report shard counts. Each benchmark should be described clearly.

Right now `split_inner_gemm_chain` builds its activations with a private `rows_over_tiles` helper. That helper gives a row-major layout with the last-but-one axis split across all tiles. Its weights use `element_order::RowMajor` with the inner dimension cut into 8 partitions of block 64. Inside the loop it rebuilds the `Gemm` operator on every layer. It also wraps `output_stationary_gemm_dispatch` in an `OperatorDispatch` and pulls the `BlockedGemm` back out with `std::get`. `parallel_reduction_gemm` does the same unwrapping. `BM_LowerGemms` takes the graph by value. It runs its own loop over `low::lower_to_tiles` with `low_config(kTiles)`, records shards, phases and kernel runs, and sets three counters at the end.

The weight layout is the main problem. GEMM weights in real graphs are block-major, so a row-major weight tensor times a path the lowering rarely sees. I want `BlockMajor{block_major_order::Matrix{64, 16}}` for the weights. I keep the same tiling, `kTiles / 8` shards per partition and 8 inner partitions, so the interleaved fit test still walks every shard of each result tile. That walk is the point of this benchmark. For activations I want the file's common row layout, probably `activation_rows()`, in place of a private copy. I still need to check that its shape and tiling fit a 512-wide inner dimension against the 512 x 512 weights. If not, the chain will fail to lower and the benchmark will report an error.

The dispatch unwrapping looks like leftover code. If `output_stationary_gemm_dispatch` gives a `BlockedGemm` that can be assigned directly, the round trip through `OperatorDispatch` only adds noise. I need to confirm its return type before I drop the `std::get`. In the chain I pass the result straight to `operator_operation`. In the parallel-reduction case I still need a named `BlockedGemm`, because its `distribution` is overwritten with `ParallelReduction{kRows, kColumns, kInner, 1, 1, Complete}`. I also hoist the `Gemm` op out of the chain loop, since it never changes. I shorten the `quelm::low::testing` qualifier to `low::testing` to match the rest of the file, which probably relies on an enclosing namespace or an alias. In `parallel_reduction_gemm` I move the builder down next to where its values are created. The old leading comment described both graphs together, so I split it into one comment per function.

For measurement I could keep the custom loop, but then this benchmark would time lowering differently from the others. Instead `BM_LowerGemms` should call the shared `lower_and_count` helper. It should take the graph by const reference, so each call does not copy a large graph. After that I still want the shard count. So I lower once more outside the timed region, with a `PipelineConfig` whose `tile_count` is `kTiles`, and set `state.counters["shards"]` only if lowering succeeds. Moving from `low_config(kTiles)` to a default config with only `tile_count` set could change the result. I need to check that `lower_and_count` uses an equivalent config, so the shard counter describes the program that was actually timed.

For edge cases: if lowering fails, the error now comes from the shared helper, and the extra lowering just leaves the shards counter unset. The phase and kernel-run counters are no longer set here. That is fine only if `lower_and_count` already reports them, which I still have to confirm. Once `rows_over_tiles` has no callers it can go.

To check the result, both benchmark captures should lower without error. `split_inner_chain_4` should report a nonzero shard count consistent with block-major weights. The 2 x 4 x 184 reduction case should produce its 736 result shards, the count its comment will state.